When nothing on screen changes, the main loop still wakes every frame: it steps, keeps the frame, and sleeps the rest of the frame period, so an idle screen costs a wakeup sixty times a second. When the scene is still, the loop should sleep until the next scheduled call is due, a quarter of a second at most at a time. Scheduled calls must still come on time, and a click during the sleep must still be handled. A running action, or a call that runs every frame, must keep the loop on its normal frames. Tests should pin this down.

Today `QZDirector::run` polls events, takes `now - last` clamped to `kMaxFrame` as the step length, steps, and sleeps whatever is left of `kFramePeriod`. Frames whose content did not change are already kept and not drawn again, and `framesKept()` counts them. The loop itself never slows down, though. A menu with a text field waiting for keys and one scheduled call per second still spins at frame rate. The cause is simple: the loop never asks whether anything could change before the next scheduled call.

My plan is to let the back end wait for events with a timeout. The director works out how long the scene can stay still. That is zero if the last frame was not kept, a draw is pending, input is queued, or an action is running. Otherwise it is the scheduler's time to the next call. I cap that at `kMaxStillWait`, a quarter second. I only wait when the result is longer than a frame, and I subtract the time the step just took. Plain `sleep` for the same stretch would not work: a click would sit unanswered until the sleep ends. A back end that cannot wait returns false and drops back to the usual frame sleep.

The clock after a wait is the subtle part. If the whole wait became `dt`, an action started by the click that ended the wait would jump ahead by the idle time. So after a wait the step length is clamped to one frame. The rest of the gap, bounded by what the wait may have lasted, goes only to the scheduler and the animation clock as still time added in `step`. That keeps a one-second call on its second, and a new action still starts from its first frame.

Several cases need to behave correctly. A text input that checks for changes every frame but changes nothing must not stop the waits. A call scheduled every frame that reports `callChangedNothing` gives a time to next call near zero, so no wait happens, which is right, since such a call may change something on any frame. A running action must suppress waits for as long as it runs, and waits must come back once it ends. A kept frame must never differ from what drawing it would have produced.

For the tests I will subclass the test `LoopBackend` with a back end that records each wait and advances its clock by the full length, as if no event came. A table covers two cases. In the still one, with a field and a per-second call over 24 steps, every wait must be at most `kMaxStillWait`, at least 18 of the steps must be waits, and at least 4 calls must happen. In the every-frame case, over 200 frames, there must be no waits and exactly 3 calls. In both, each call must land within 1.5/60 s of its whole second, and `keptButDifferent` must stay empty.

A second test starts a 20-frame `QZMoveTo` at frame 10. It checks at least 5 waits before the move, no new wait by frame 30, more waits afterwards, and the box ending at x = 200. Between cases the test unschedules the targets and resets the back end, so no state leaks into the next case.